The simulator and its replay path handle long recordings badly. Every output (raw samples, WAV, truth table) is built whole in memory before it is written, and a WAV input is read whole before it is fed to the decoder. Several hours of signal at 48 kHz therefore costs far more memory than it should. A run that is too long for a WAV header, or that fails halfway, can leave some outputs on disk and others missing. An output name that points at a pipe, a link or a folder is not refused, and two outputs given the same name are not caught. WAV files from other recorders need a real test. A rejected file should report a specific reason.

Today the writers go through one helper, WriteWhole. It takes a finished byte string, writes it to "NAME.tmp" and renames that over the target. The readers load the whole file, up to the kMaxReadBytes limit. FeedSamples calls ReadWavSamples, gets a vector of every sample and then hands it on in kRawBlock pieces. Memory therefore grows with the length of the recording twice over, once when writing and once when replaying, although the consumer only ever wants blocks. The existing bad-WAV test only checks that some reason comes back, so it says nothing about which check fired.

I want streaming on both sides. The temporary-file-and-rename logic moves into a small base class that keeps an open stream. It records the first failure and removes the temporary file when it is destroyed before Commit. Raw, WAV and truth-table writers sit on top of it and take blocks. The WAV writer fills in its length fields at Commit by overwriting the header in place, which is why the base needs a PutAt. On the reading side, a WAV reader opens the file, walks the chunks up to the data and then gives one channel as 8-bit samples per Read call. FeedSamples then keeps a single block buffer and reports progress from SamplesRead against TotalSamples. I keep the old whole-file functions, ReadWavSamples and WriteWavSamples, because tests and probably other callers use them. Their error texts must match the streaming reader's exactly, and I will check both in the same loop. The other route would be to keep writing whole strings and simply raise the limits. That fixes nothing about memory, and it also cannot stop one output being renamed into place before a later one fails.

The WAV header's 32-bit fields put a hard ceiling on sample count. kMaxSamples is (0xFFFFFFFF − 36) / 4 for 16-bit stereo, and a static_assert ties it to the channel constant. A long run on a fast sample clock can go past that ceiling even though CheckSondeSimParams accepts it. WriteSondeSimFiles must compute the count up front and return "too many samples for WAV" before doing any work. The same up-front pass compares the output paths after normalising them, so that "x/../a.s8" is seen to equal "a.s8". When it finds a clash it reports that the name "is given for two outputs". Whenever any output fails, the writers that are already open must be dropped unfinished so that no file remains.

Names that are not regular files need a check before the temporary file is created. A pipe, a symlink to a pipe, or a folder returns "not a regular file", and the object it names is left alone. A folder that appears at the target after Open must make the rename fail, and the temporary file must still be removed.

The reader has to accept what other recorders write. That means odd-sized chunks with a pad byte, a format chunk with the extension-size field, any channel count, a data chunk ending in part of a frame (which is not a sample) and chunks after the data. Its refusals each get a specific text: "not a WAV file", "not PCM", "not 16-bit samples", "no channels", "format chunk too short", "data before format", "no data chunk", "chunk '…' runs past the end of the file" and "no channel N". Negative samples are shifted right by 8 and rounded toward zero, the way the sound-card input does.

Tests should build a three-channel file with those quirks and read each channel with block sizes of 1, 7 and a size larger than the file. They should check the rate and the totals, and confirm that a sample like −f·256−1 comes back as −f and that values below 256 come back as 0. Further tests should cover the exact refusal texts from both readers, and writers with no folder, abandoned writers, the rename clash, pipes and links. A WAV written block by block should be byte-for-byte equal to one written whole. Finally, a run that is too long, has a clashing name or has an uncreatable output must leave nothing but folders in the root.